The benchmark for storing a contact's reply gives a single figure that mixes too much together. It passes an account with every reply, so the session store's work is counted inside the chat repository's time. It also never says whether the state file was idle or still being saved from the previous change. Every round remembers the same fact, which probably leaves the contact unchanged after the first round. I want separate numbers for a reply stored while the state file is idle, one stored while the previous save is still being written, and the account being kept.

Today each round times a send, then times one storeReply call through ChatRepositoryTesting with an Account built for the round. Inside the repository, a present account makes storeReply update the session before it touches the state, so the figure labelled "storing a contact's reply" includes the session store's work. Nothing flushes the repository before the timer starts, so the state file may be mid-save from the send or not, and that varies from round to round. The reply's remember text is the same constant in every round, so the contact update probably finds nothing new to record after the first time. That would make the measured path cheaper than a real one.

I will change the testing helper to take an optional account, matching the repository's own signature, and store replies with none. I will call repository.flush() before the send and again before the first store, so that measurement sees an idle state file, the usual case when replies arrive seconds apart. A second store right after it catches the case where the previous save is still being written. The account is then timed on its own through session.update with a fresh reply count each round, and its label notes that the session file is written on the calling thread. Making remember carry the round number keeps each reply a real change to the contact. Rather than keeping one combined number and subtracting, I split the figures, because the three costs come from different stores and respond to different fixes.

The final flush and the check that some reply was announced stay as they are. Each of the four figures gets its own printed line, so the output can show whether the busy case is the slow one.